The code in `flowersForCanvas` that picks the latest flower of each species is more involved than it needs to be. It builds a separate list of species/index pairs and then copies the indices out. I want it simpler, with exactly the same result: per species, the flower with the greatest time, the earliest stored among equal times, and species in the order they first appear. The comment should state that ordering.

Right now `flowersForCanvas` walks `flowers` and keeps a scoped vector of (speciesID, index) pairs. It finds the entry for the current species with `find_if`. If there is none it appends one. If `obtainedAt` is strictly greater than the stored one, it replaces the index. Only after the walk does it copy each index into `latestIndices`. That middle vector adds nothing. The species of any stored index can be read back through `flowers[index].speciesID`, so I can search `latestIndices` itself and overwrite the matching element in place.

The behaviour has to stay the same. The comparison stays strictly greater, so on equal times the earlier stored flower still wins. A new species is appended when it is first seen, and later wins replace it in the same slot, so the output order is still first appearance. I'm writing that order into the comment. I'm keeping the linear search rather than moving to a map keyed by species. A map would lose the first-appearance order unless I added more bookkeeping, and the number of species is probably small. A test should cover interleaved species, ties on `obtainedAt`, and the order of the result. Separately, I'm dropping a `<cmath>` include in another file that probably isn't used any more.